Two places in the code each check on their own whether a loopback port can be bound. One is the local model runner, which refuses to start when something else already holds its port. The other is the bridge socket's canBindLoopback. The two checks differ: the runner's treats "could not even make a socket" as free, while the bridge counts every failure as busy. There should be one shared check that says "free", "busy" or "cannot tell", and each caller should keep its own policy for the "cannot tell" case.

Right now the runner has its own loopbackPortIsFree. It opens an AF_INET stream socket, sets SO_REUSEADDR so that earlier connections still in TIME_WAIT don't count, and binds to 127.0.0.1 on the port. If socket() itself fails, it returns true. Socket::canBindLoopback goes through boundLoopbackSocket instead and returns false on any failure. So two pieces of raw socket code answer the same question differently. That is also why this file still includes arpa/inet.h, netinet/in.h and sys/socket.h.

I'll move the probe into a shared core/net/LoopbackPort.h. It returns std::optional<bool>, with nullopt meaning "cannot tell". Each caller then picks its own fallback with value_or. LocalLLMRunner::spawn uses value_or(true) and keeps the "let the server try" comment at the call site. canBindLoopback uses value_or(false), which keeps it conservative. I don't want a plain bool with a baked-in default, because that would flip one of the two callers. The three socket headers go away from this file, and unistd.h stays for the process code.

One thing needs a look. The old canBindLoopback went through boundLoopbackSocket, and I haven't checked whether that set SO_REUSEADDR. If it didn't, the bridge check becomes more lenient about TIME_WAIT. The shared helper must keep SO_REUSEADDR, and it must still fail when a listener holds the port on any local address. Tests should cover three cases: a port with an active listener reports busy, an unused port reports free, and a port held only by a connection in TIME_WAIT reports free. The spawn path should still report the "端口 … 已被其他程序占用" message when the port is taken.